The settings store is one concrete class that both defines what the rest of the program may ask of settings and reads and writes the registry-style `.reg` file. Anything that only needs to read settings, such as the refresh cycle or the settings dialog, is therefore tied to that file format. We want the general settings contract kept separate from the `.reg`-file backing, so another backing could be added later. Every existing behaviour must stay as it is. The tests must still run the real file-backed store end to end, and the test sources should follow the project's formatting.

Today the refresh-cycle tests build a `SettingsStore` directly on the path from `file()` and pass it to `RefreshCycle` together with the fake timer, drives and panels. The other settings tests do the same: the store tests, the failure tests, and the Qt dialog rig that passes its store into `TSettingsForm`. In every case `SettingsStore` is both the type the code under test accepts and the thing that parses `Talvessa.reg`. That merging of roles is what I am undoing. `SettingsStore` probably becomes the contract that `RefreshCycle` and the form take by reference. A separate `RegFileSettingsStore` then holds the file handling: `open()`, `ReadInteger`, `ReadString`, the strict integer parsing, and the refusal to write into unusable files.

I want to move the implementation rather than add a second interface next to the old name. `RefreshCycle` and the dialog already take the store by its general name. If that name stays the abstraction, those callers probably need no change. Only the places that build a store have to name the file-backed class. That is why the tests change in a uniform way: each `SettingsStore store(file())` becomes a `RegFileSettingsStore`, and the same happens in the dialog rig and in the "unsavable" form case. In the failure tests, `expectWriteRefused` can keep taking a `SettingsStore&`. That is a good check that the concrete store still binds to the general reference.

The behaviour these tests pin down must not move with the code. With an empty store, one tick must still log disable, interval 1000, network 0 -1 -1, memory, drives C|D, status, processor and enable, in that order. It must also create the key file and leave `intervalMs` at 1000. `RefreshSpeed` must still be clamped: "60" and "99999999" give 60000, while "0", "-5" and "fast" give 1000. A `dword` value where a string is expected must still fall back to its default. A step that throws, such as the network or processor step, must not stop the rest of the tick, and the timer must still be re-enabled. These tests already assert all of this, so they serve as the regression net once the store type is swapped. I add no new assertions here.

The edge case I care most about is the set of failure paths. A non-registry file must read as empty and never be written. A folder below a plain file, a directory in the file's place, or a FIFO must give defaults without hanging. Wrapped lines ended by end-of-file must still throw `SettingsError`. These tests live in the failure suite and only change the constructed type, so they confirm that the split did not alter error handling.

Other files move at the same time. The dialog widgets now sit under `shell/dialog` rather than `settings/dialog`, and `FakeTrafficList` moves under `net/fakes`, so the includes follow. I still need to check the build files and any production place that constructs the store, such as the main window or startup code. Those should now name the file-backed class while passing it on as the general type.

Since every test file is touched anyway, I run clang-format over them. It sorts includes so the local test-support header comes before the project paths. It sorts `using` declarations the way the formatter orders them, wraps long initializers and the `drives` override, and aligns trailing comments. These are layout changes only, and the string literals stay the same bytes.